Some source files are not in the project's formatting style. The main source is `ShortcutQuestion`, where the line breaks in the conditional expression are awkward. Other spots break lines early or misalign comments. The code should be reformatted to the project's line width so that future formatter runs don't produce noise, while behaviour stays exactly the same.

`ShortcutQuestion` builds its text with a conditional. When the shortcut exists, it uses "Replace existing desktop shortcut \"%s\"?" with the shortcut's Name. Otherwise it uses "Create desktop shortcut for \"%s\"?" with the task file's name, without its extension. It puts "Backup files from a portable device" and a line break in front of that. The conditional is wrapped by hand: the first branch hangs off the declaration and the second is indented under it, with its argument pushed onto a third line. The formatter, working to the wider limit, prefers to break after the `=`. Then each branch fits on its own line. I take that layout instead of keeping the hand wrapping, because a hand-picked layout would only be undone the next time the formatter runs.

This is purely whitespace. The strings, arguments, branch order and return expression must stay the same, and a translation lookup must still see the same literals. The same pass likely touches the header declaring `ShortcutQuestion` and other sources, such as struct field comments and long argument lists. All of those changes should also be layout-only. To check, the existing tests for both the `exists` true and false cases should still pass unchanged, and a build should show no difference beyond formatting.